Charts have no pie series yet. Line, point, area, bar and fast-line series exist, but a pie cannot be created or loaded by class. The library should offer pie charts like the others, so that users can show shares of a whole.

PloInitialize calls a Register function for each series kind (RegisterLineSeries, RegisterPointSeries, RegisterAreaSeries and so on). It then calls RegisterChartStore, RegisterSeriesSources and RegisterBasicFunctions. The new pie series lives in series/PieSeries, with TCircledSeries as its base. Like the others, it presumably has to be registered before chart streaming can find the class by name and before it can be created through the series registry. So I am adding a RegisterPieSeries call next to RegisterAreaSeries. It stays ahead of RegisterChartStore, keeping the order the other series kinds already use.

The include of series/PieSeries.h goes into this file. I am also moving the AreaSeries include up so the series headers read in alphabetical order. Another file that includes the series headers gets the PieSeries include as well. The new test file includes Initialize.h. It probably relies on this initialization having run, so that drawing, layout, other-slice grouping and click tests use a pie that is properly registered. I still need to check that the registration function is declared in PieSeries.h and that calling it twice is harmless.